Two test files each carry their own copy of the same helper: a small scoped class that lowers the process file-size limit so writes fail, even when tests run as root. The copies have drifted apart. One leaves its saved signal handler uninitialised, and the other does not. Keep a single definition that both files share.

While doing that, slim down the atomic-save and configuration tests. Several cases check the same behaviour more than once. The suite should stay as strict about what matters and become shorter and easier to follow.

The atomic-save test file defines a `FileSizeLimit` class inside its anonymous area. The constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored and lowers the soft limit. The destructor restores both. The network file test defines almost the same class with different member names, and there `m_oldHandler` has no initialiser. Both files include `<csignal>` and `<sys/resource.h>` only for this class. Keeping two copies invites more drift, so I will move one definition into a shared test header, `FileSizeLimit.h`, and include it from both files. The `rlim_t` constructor stays explicit and both call sites keep working as they are. The shared copy will initialise the saved handler to `nullptr`, as the atomic-save copy already does. The two system headers then leave both test files. The atomic-save file still needs `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` for its other tests.

I considered a shared base fixture instead of a header. The class is plain RAII, though, and it is used inside test bodies rather than as setup. A header-only class is the smallest thing that both files can use without changing how they are written.

In `FailedWritesLeaveThePreviousFileIntact`, the limited-write part asserts failure for json, xml and binary, and then checks that the file contents are unchanged. I will keep all three content checks. I will keep only the xml "cannot write" log assertion and only the xml success-after-limit check. The json and binary paths probably share the same temporary-file-and-rename logic, so the content checks together with the xml log line should be enough. That is worth confirming before I rely on it. The separate `XmlFiles.NullNodesAndMissingFiles` test then folds into this test as four plain `EXPECT_FALSE` checks: a null node, `emptyDobj()`, reading a missing file, and writing beneath a path whose parent is a regular file. For that last case the existing `json` file already serves, so the extra `writeAll` of a dummy file is no longer needed. The exact log texts for empty mobj and path creation are no longer asserted. This is a deliberate loosening, and the failures themselves stay covered.

The two configuration tests overlap more. The first saves defaults and reads them back into a fresh `TestTree`. The second saves changed values to `sub/config.xml`, re-imports the template and loads them again. I will merge them into one flow in the fixture's current directory. It loads with no file present, sets a language, `auto_connect`, an unknown `last_project_path` key and a `_runtime` key, then saves. It checks that `h_splitter` is written and `_runtime` is not. It re-imports the template and checks that `auto_connect` is back to false, then loads again.

After that load, the test should pin down three things. Values replace defaults, so language becomes "en". Types survive the round trip: `auto_connect` compares equal to `QVariant(true)` rather than being merely truthy, and `oscilloscope_frame_rate` is still a `Double`. Unknown keys are kept. Saving again to `again.xml` must produce bytes identical to the first save. That one comparison replaces the old full-tree variant comparison.

Edge cases to keep in mind: the merged test now writes `config.xml` through the default path under `ScopedCurrentDir`, so it must not leak into other tests. It also no longer exercises creating the missing `sub/` directory, and I should check that some other test still covers that. The network file test needs no change beyond the include.